Recounting the score of a whole log gets slow on large logs. For every contact it looks up the mode, county, state/province and band from scratch, even though a log holds only a handful of distinct texts in those fields. Each DX country is also offered to its band list and to the whole list again on every repeat contact. I want the full recount to be noticeably cheaper. Points, mode counts, multipliers, worked states and counties, and the DX lists must come out exactly as they do now, whether a log was loaded from a file or typed in during a session.

Today `computeScore` walks the records and, for each one, calls `countContact(r, variant)`, `markWorked(r, counties, variant)` and, in the in-state variant, `addWorkedCountry(r.LogSpc, r.LogBand)`. `countContact` compares `LogMode` against "PH" and "CW" case-insensitively and adds `qsoPointsOf(r, variant)`. `markWorked` runs `findSpcRow` on the state text and `counties.find` on the county text. `addWorkedCountry` decides whether the text is a DX country and which band list it belongs to. All of that is per-contact string work whose answer depends only on the text, and a log repeats the same few modes, bands, counties and states thousands of times.

The fix I want is to decide each distinct text once per recount and reuse the answer. A small text-keyed memo, `TextMemo` from `shell/text_memo.h`, fits this. To use it, the scoring steps have to accept already-resolved facts instead of a whole record. I'm adding `modeCountOf` to classify a mode into Phone, Cw or Other. I'm adding `countContact(ModeCount, bool mobile)`, which takes points from `qsoPoints(mode == Phone, mobile)` and bumps the matching counter. Then come `markState(row)` and `markCounty(row)`, carrying the existing guards: row 0 or below marks nothing, and a county row past `worked.counties.size()` is ignored. The record-based `countContact` and `markWorked` stay as thin wrappers over these, so the incremental path used when a single contact is added keeps its behaviour. One assumption needs checking: `qsoPointsOf(r, variant)` should equal `qsoPoints(phone, isMobileContact(r, variant))`. Otherwise the two paths would disagree on points.

For the state/province text I memoize a small record holding the row from `findSpcRow` and whether `isDxCountry` holds. The same record also tracks which DX lists the country was already offered to. A repeat contact with a country on a band it has been listed on can then skip `dxByBand.add`, and a country already in `dxAll` skips `addUnique`. This only holds if those adds are idempotent, so skipping a repeat changes nothing. That is probably true, since `addUnique` says so by name, but I want to confirm it for `DxCountryLists::add`. The per-band flags live in a `quint8` bitmask indexed by `DxCountryLists::bandIndex`. I must make sure the band table has no more than eight entries, and that a negative index skips the band list without touching the mask. I'm keeping the in-state-only work behind an early `continue`, so out-of-state scoring still does only points, modes and counties, as before.

I'm not caching by position or reordering records. The per-record order of side effects matters for `MultiplierCount` and for the order entries reach the lists. The memo only replaces how each answer is found, not when it is applied.

An edge case concerns how the memo recognises equal texts. A loaded log shares buffers among equal strings, while contacts typed in during a session each hold their own. If the memo has a fast path on shared buffers, it still has to give the same answers for equal texts in separate buffers. Case also matters: modes are compared case-insensitively, so "ph" and "PH" must both map to Phone. That holds because the memo stores the classifier's result per text rather than comparing texts itself.

The test should score the same golden log three ways: whole, replayed contact by contact, and with every text copied into its own buffer. All three should agree on points, mode counts and claimed score. The replayed and separate-buffer runs should also match the whole-log run on the worked states and counties arrays, the county lists, and each band's DX list.